The onset finder in our recording analysis misses notes. It looks for jumps in the overall level, but a note struck while a louder chord is still sounding hardly changes that level, so it goes unreported. A sharp click, such as the seam left where a dropout was filled, can jump the level for a moment and be taken for a note. We want each newly struck note found, including one played over a sounding chord, with no clicks reported, on either of Debian's piano soundfonts. The reported time should sit close to the actual attack.

Right now `onsets` takes the RMS of a 20 ms span every 5 ms between `from` and `to`. It compares each value with the one 8 hops (40 ms) earlier, ignores spans quieter than a tenth of the loudest, and keeps ratios of 1.25 or more. Among those it keeps only local maxima within `minGap`. That is one number for the whole spectrum. When a chord is ringing, a new note adds energy at a few partials, but the total barely moves, so the ratio stays under 1.25. A broadband click, on the other hand, lifts the level across the board and can clear the ratio. The cause is that the measure is global and instantaneous.

I'll watch each semitone separately. For every hop I take the power at each of the 88 piano notes, 21 to 108, using `powerAt` with a 2048-sample Hann window. `hannWindow`, `powerAt` and `noteFrequency` are probably already there for the pitch side, which keeps onsets and pitches working from the same kind of measurement. A new note shows up in its own bands however loud the rest is. To tell a note from a click I use persistence: a band's value is the minimum over this hop and the next 8, so only a rise that holds for 40 ms counts. The rise is in dB against the power 40 ms back, clamped to 0–30 dB per band so no single band dominates, and summed across bands. Tuning the old ratio and floor would not help, because the information is simply not in one RMS number.

Quiet bands need care, since their dB ratios swing wildly. I'll put a floor 50 dB below the loudest band power anywhere in the stretch. It is added to both sides of the ratio, and a band is skipped unless its held power reaches ten times the floor. The threshold on the sum comes from phrase 1 on both of Debian's pianos, which matters now that the program may pick FluidR3 over the system default. New notes should sum well above the threshold, and clicks and beating partials well below it. I'll write that down next to the constant so it can be revisited.

On timing: the window is 2048 samples, about 43 ms at 48 kHz. The rise is steepest when the attack is near the window's middle, so I report `begin + t*hop + length/2`, not the window start. Callers comparing times against the score may need checking for that shift. The window length is a fixed sample count, so at other rates its duration changes. Also, a stretch too short for `back + hold` hops plus one window now returns empty, where before any single span gave a level. The `minGap` merging stays as it is.

Cost goes up: 88 band powers per 5 ms hop instead of one RMS. That is acceptable for analysing test recordings, but it is worth keeping in mind if this runs over long files. The header comment at the top of the file should now say onsets come from per-band rises, not from the rise of the spectrum.

A test should pin down a few things. A note struck over a louder sustained chord is found. A filled dropout's seam yields no onset. Reported times fall close to the real attacks. Two notes closer than `minGap` give one onset. All of this should hold on both soundfonts, so the threshold isn't fitted to just one.